The main-window tests wait for asynchronous UI state with Qt Test's retry macros, but they run under Google Test. When one of those waits times out, the failure probably never reaches Google Test, so a broken wait can pass unnoticed. A wait that never comes true should fail the test visibly.

Take ThePanelIsStoredAsShownOrClosed. It waits with QTRY_VERIFY for the properties dock to appear, and again for it to disappear after the close button is clicked. QTRY_VERIFY ends in QVERIFY, which reports to Qt Test's logger and then returns from the enclosing function. Inside a Google Test body, that bare return probably leaves the test looking green. The stored-setting check that follows would then be skipped without any failure being recorded. The sibling test files use QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT in the same way and have the same problem.

I want one shared support helper that polls a predicate while processing events, returns whether the predicate came true, and takes an optional timeout. Each wait then becomes ASSERT_TRUE around that helper, so a timeout is a real Google Test failure and the test stops before checking state it never reached. The lambdas capture by reference, so `panel` is re-read on every poll. In this file I need the new include and the two waits converted. The other test files get the same treatment.

For a test of the helper itself: a predicate that never holds must make the assertion fail, and a predicate that becomes true after a queued event must pass.